Byte-run values are created by the million while records are decoded, and each one is larger than it needs to be. It carries an owning handle and a separate pointer to the first byte, plus the length. That inflates memory use and cache traffic in the hot decoding paths. I want each value to take less space while behaving exactly as it does now: borrowed versus owned, to_owned copying or sharing, text and byte views, emptiness and equality must all stay the same.

Today SharedBytes holds a std::shared_ptr<const void> owner_, a raw const std::uint8_t* data_ and a size_. That is a two-word shared pointer plus two more words, so four words per value. The owner exists only to keep the bytes alive; the pointer to the bytes is tracked on its own. A borrowed run is one with no owner and a non-zero size, and an empty run always has a null data_.

The standard aliasing constructor of shared_ptr lets one shared_ptr<const std::uint8_t> share the owner's control block while pointing at any byte. So I can fold the owner and the pointer into a single data_ and save a word per value. The private constructor builds data_ from the owner and from the pointer, or from nullptr when size is 0. The accessors bytes(), text() and data() then read data_.get(). The one catch is borrowed bytes. Aliasing an empty owner gives a shared_ptr that stores a non-null pointer but owns nothing. Its operator bool would report true, so it cannot tell borrowed from owned. Instead is_borrowed() checks that size_ is non-zero and that data_.use_count() is 0, which holds only when there is no control block. Equality switches to data() so it goes through the same accessor.

Edge cases to pin down in tests: a borrowed non-empty run reports is_borrowed and to_owned copies it. An owned run shares rather than copies. An empty run is never borrowed and has a null data(), even when an owner was passed. Copying a borrowed value keeps it borrowed. Equality still compares bytes and size. A sizeof check would keep the smaller layout from regressing. Any other code that reached into owner_ probably needs a look.